The ZUV.ini key table spells out the serial-line settings (DATA_BIT, BAUD, STOPBIT) twice, once under F_WEIGHT for the scale and once under F_PRINTER for the printer. Both copies carry the same key names and the same defaults. If one copy is edited and the other is missed, the scale and the printer drift apart without anyone noticing. I want these three serial-line rows defined once and reused for both groups. The keys written to ZUV.ini, their defaults, and how the file is read and written must stay exactly as they are.

The `settingKeys` array is the single table that reads and writes the six ZUV.ini groups. Each row gives a group, a key name, a default, and a member pointer built with `M(path)`. In F_WEIGHT and in F_PRINTER the same three rows appear one after another: DATA_BIT defaulting to 8, BAUD to 9600, and STOPBIT to 1, bound to `dataBit`, `baud` and `stopBit` of `weight` and `printer`. The shared fields point to a common serial-line type inside `qsetting`, probably `qsetting::SerialLine`; I should confirm that before I write a comment naming it. The duplication is really that one structure's description repeated per group.

A helper function or a separate sub-table would not work well here. The table is one brace-initialised array of `zuvini::Key<qsetting>`, and its member pointers come from the `M` macro, which already takes a dotted path. A small macro, `SERIAL_LINE(group, line)`, that expands to the three braced initialisers fits this best. It reuses `M(line.dataBit)` and the others, and it can sit at the exact spot where the rows were, so the order inside each group is preserved. That order probably matters for how keys are written, so PARITY and the later keys stay after STOPBIT. I give `M`'s argument as `line.dataBit` so the expansion yields `weight.dataBit`. I `#undef SERIAL_LINE` next to `#undef M` so it does not leak out of the anonymous namespace.

Only this file should need to change. Any code that counts or indexes `settingKeys` still sees the same rows in the same order. A test should round-trip ZUV.ini and check the following: both groups hold DATA_BIT, BAUD and STOPBIT with defaults 8, 9600 and 1 when the keys are missing; values read back into the right `weight` or `printer` fields; and the written file lists the keys in the same order as before.